Foods already carry nutrients beyond the macros, such as cholesterol, iron, vitamins and the rest. Today the exported CSV of the day's products and the printed day plan show only the six columns. Users want every other nutrient there too, named in their language with its unit. The printed totals should make clear when some products do not state an amount.

The per-language text struct, LanguageTexts, holds all the localized strings: measure faults, history texts and the rest. It has nothing for nutrients beyond the macros. Export and printing can only put out what a language names, so I am adding the names themselves. These are an array indexed by Nutrient, sized by NutrientCount. I am also adding the three unit words, g, mg and µg, indexed by NutrientUnit. Last come a heading for the plan's nutrient part and a note explaining "≥". I use fixed arrays rather than one field per nutrient because the sharing code loops over the enumeration. The arrays also keep the names in the same order as the columns. That means this header must include the nutrients model header.

Every language file now needs these entries. The named-text listing has to register the two arrays and the two strings so translations can be loaded and checked. On the plan, the "≥" note only appears when a total was missing from some row. The test should pin down the exact Lithuanian column titles, each with its unit, and the empty cells for unknown amounts. It should also check the printed nutrient page.